When pasted text uses commas to group thousands, the table finder splits those figures apart. A line like "销售额,2,050" is cut into "销售额", "2" and "050", and the lenient comma reading, meant for lines such as "60岁及以上,1843", then takes the pieces as cells and returns a wrong table. Where a comma groups thousands in the text, the comma should not get that lenient reading, so such figures are not turned into bogus tables. Genuine name-comma-figure lines must still be read as before. The clean-up of split rows (note column, units row, short header) must not change.

In FindTable I try each delimiter in turn: tab, bar, comma, semicolon, then blank. For each one I split the lines into rows, tidy the rows and hand them to ReadTable. The second argument to ReadTable is true for tab and comma, which lets lines of a name, a comma and a figure count as cells. That flag is the problem. It does not care whether the comma separates two cells or sits inside a number. In "2,050" the comma groups thousands, but splitting turns it into the cells "2" and "050", and the lenient reading accepts them.

My fix is to stop giving the comma the lenient reading when any input line has a digit, a comma and then three digits. I check the whole `lines` list with a static QRegularExpression on `\d,\d{3}`, because one grouped figure anywhere means commas in this text are ambiguous. If that pattern shows up, ReadTable still runs on the comma rows, but with the flag false, so it gives them the stricter reading. If that finds no table, the loop goes on to semicolon and blank as it already does. Tab keeps its flag no matter what. I considered fixing this at split time by gluing "2" and "050" back together. That would mean guessing which commas are separators row by row, and it would disturb the row cleaning. Withholding the lenient reading is a smaller change and easier to reason about.

The pattern has a known edge. A row like "2021,1843" contains "1,184", so it matches, and that text loses the lenient comma reading even though no thousands grouping is meant. Lines like "60岁及以上,1843" do not match, since the character before the comma is not a digit, and those are the case the lenient reading exists for. Something like "1,2345" also matches. I accept that cost, because it only switches back to the stricter reading; it does not drop the text.

FindTable has become long, and the clean-up block sits between building the rows and reading them. That block drops a trailing note column, folds a units row into the header and puts back a missing header corner, and every step repeats a `fits &&` guard. I am moving it into its own function, CleanRows, which takes the rows and the delimiter. I call it once under `if (fits)`, and then `continue` when the rows do not fit or number fewer than two. The bodies stay exactly as they are. The note-column step still reads the delimiter to skip blank-split rows. The flow after this matches the old one: clean only rows that fit, and read only two or more rows.

Nothing else in the file should need to change. ReadTable's signature stays the same, and only the value passed for the comma changes. Other callers of ReadTable, if any, are not affected. I should still check whether any test relied on a comma table with grouped thousands being read leniently.

For tests, I want text like "A,2,050" and "B,1,300" not to produce a comma table with cells "2" and "050". Name-comma-figure lines like "60岁及以上,1843" should still produce a table. Tab-separated input containing "2,050" should still get the lenient reading. The existing cases for dropping a note column, merging a "单位" row, and prepending an empty header corner for "\t2021\t2022\t2023" should pass unchanged, to show the move into CleanRows changed no behaviour.